The native presentation engine handles only the OOXML family. Today a PowerPoint 97-2003 binary deck (.ppt) simply fails to open, and a password-protected deck fails with no clear reason. We want legacy binary decks to get the same find-and-replace as modern ones when LibreOffice is installed. When it is not, the run should say plainly that this file needs LibreOffice and why. Encrypted decks should be refused with a clear message. When an older deck can only be written back as a 97-2003 deck, the batch output should tell the user so.

Right now NativeApplication holds a std::unique_ptr<presentation::Deck>. Presentations.Open calls presentation::Deck::open(path) straight away, and every slide, shape, replace and save call goes through that Deck. Only the native OOXML library ever sees the file. So a .ppt either fails somewhere inside Deck::open with whatever error it raises, or gets treated as corrupt. The badInputLeavesNoOutput test even lists "poi/PPT95.ppt" as bad input. An encrypted legacy deck has no special handling at all.

I want the application to edit through an abstraction rather than a concrete Deck. A small Document interface fits: slideCount, shapeCount, hasTextFrame, replace, saveAs, plus a formatNote that is empty by default. NativeDocument wraps presentation::Deck. OfficeDocument wraps an office::OfficeDeck taken from OfficeSession::instance().open. Only openDocument knows which one to build. The rest of NativeApplication keeps calling deck() and does not change apart from the type it returns. I could instead branch inside every method on a stored kind. That would scatter the engine choice across the class, and an interface keeps it in one place.

The engine has to be chosen by file content, not by extension. A .pptx can be an OLE container, which is how encryption works, and a misnamed file should not fool us. So openDocument first calls presentation::detectFileKind. If the kind is Encrypted, it throws a RunError saying password-protected presentations are not supported, and no engine starts. If the kind is LegacyPowerPoint, it asks OfficeSession::available for a reason string. If the office is missing, the RunError names the file as a 97-2003 binary deck that needs LibreOffice and passes on the reason. Everything else goes to the native library, so truly corrupt files still fail the way they do now. Closing an OfficeDocument must not shut the office down. Starting the office again for every file in a batch would be slow. The batch entry point will therefore call OfficeSession::shutdownAll once before it exits.

Next, the format note. A deck older than PowerPoint 97 can only be saved as a 97-2003 deck, and the user should hear about that. OfficeDocument's formatNote returns that sentence with the source's formatName when olderFormat() is true. The note has to outlive the application object, because the batch code only holds the automation. So NativeAutomation gets an m_lastFormatNote field and a lastFormatNote() accessor, and NativeApplication is made a friend. The application stores a reference to its owner and writes the note after saveAs. createInstance clears the note, so a note from one file never carries over to the next. The batch report adds the note after the replacement count in text mode and as a "note" key in JSON, and does so only when the automation really is a NativeAutomation.

Edge cases: if the office is available but the file is broken, OfficeSession's open should throw, and the file must still produce no output. A stray OLE file that is not PowerPoint is probably detected as some other kind and falls through to Deck::open. That still needs a look in detectFileKind.

Tests should cover several things. A real legacy deck, poi/SampleShow.ppt, gets replacements. The output starts with the OLE signature. The source is left unchanged. The note stays empty. Reading the output back through the office finds exactly n inserted words and none of the old ones. If the office is missing, the test is skipped, but it fails under CI=true. Encrypted .ppt and .pptx are both refused. The bad-input case becomes a truncated .ppt instead of PPT95.